A query that uses `?` placeholders with `setParameters` does not get those values sent to the database. This holds whether all rows are loaded or the query runs in grid mode, and also when a grid filter or sort is applied. Parameterised queries, such as a date range, should return the right rows, with dates bound as dates, in every mode.

Right now `selectionStatement` takes only the raw SQL text. It wraps that text as `SELECT * FROM (...) AS selected` and then adds placeholders of its own for the typed filter text. The values of the inner query are lost, so a wrapped `BETWEEN ? AND ?` has nothing bound to it. The query's callers have the same gap. `readWholeResult` calls `exec` with no binding. `SqlPageStore` starts from an empty value list, and an empty selection also selects with no values. I will change the function to take a `BoundStatement` and copy its values in first. The wrapper's placeholders come after the inner query's text, so placeholder order matches if the inner values come first and the filter values follow.

The other choice is to write the parameters into the SQL as literal text. That would break how dates are typed and would go against the rule that text is bound and never written in. The header comment needs updating to say that the query's own values come first. Postgres renaming of columns probably does not touch placeholders, but that needs a look. A test should open a date-range query on SQLite and on PostgreSQL, with all rows loaded and in grid mode. It should check the ids returned, then apply a column filter and check that both the range and the filter still hold.